A search started by key or chord feels slow, and we cannot tell which part costs the time: the repaint, hiding the outlines, the screen copy, the search itself, writing the centres file, or showing the result. Each search should report how long each of these steps took. A search should also not pay for more than it needs. Outlines that are already kept out of screen captures should stay on screen rather than be hidden and then shown again. If the screen copy cannot be taken, the search should report a failure and not go on.

Today `Vykonaj` always calls `DalsiKlaves` first, and that hides the outlines with `SkryObrysy` whatever the action is. For a search, `Hladanie` then calls `SkryObrysyPredSnimkou`, which already decides what to do before a capture. If the outlines are excluded from captures, it can take the snapshot at once. Otherwise it hides them if they are on screen, and on a composited desktop it also waits for a composition. The early unconditional hide throws that choice away. Outlines that never needed to go are hidden anyway and then shown again by `UkazObrysy(1)`. So `DalsiKlaves` should take the action and skip the hide when it is `kUkonHladaj`, because the search keeps the outlines out of its copy itself. The keydown path for a key that is no action passes `kUkonNic` and keeps today's behaviour.

To see where the time goes, I want a timing start at the top of `Hladanie` and a step boundary after each phase. The phases are the repaint, the hide, the copy, the search, the file write, the result repaint and the outlines. The copy is hidden inside `Zornavit` today, through `HladajNaObrazovke`, so it cannot be timed on its own. I move it out. `Hladanie` calls `ZakrytaKopiaObrazovky`, which has to leave the anonymous namespace, and passes the buffer and its rectangle to `Zornavit`. `Zornavit` then searches the given copy with `HladajVOblasti`. This also puts the hide and the copy next to each other in one function, which makes the order easy to check: the outlines have to be gone before the copy is taken.

A copy can fail and come back null. In that case `Zornavit` returns -1. The file write already clamps a negative count to zero, so `Stredy.txt` is written empty, and `VysledokHladania(pocet)` gets -1. I still need to check how that function reports -1. The other callers of `Zornavit` need a look too, because its signature changes. Any that relied on it taking its own snapshot must now take the copy themselves.

For tests, the decision table in `KrokyPredSnimkou` is worth pinning across all eight combinations of excluded, composited and on screen. The build threshold in `VylucenieZoSnimokMozne`, where exclusion actually leaves the window out, should be pinned as well. A null copy handed to `Zornavit` should yield -1. The step order itself is mostly a matter for review. A check that a search key does not call the plain hide would be useful if the key tests can observe it.